The program does not keep the loaded history together with each draw's prizes anywhere in the program-wide context. Each feature that needs this rebuilds it from the history and the prize lines. The loaded draws and their prize amounts should be held once and be available to every part of the program.

The context object already holds the install folder, settings, the HistoryModel and the count table. It does not hold the past draws in numeric form with their prizes. Today readDrawNews builds a PastDraws on each call by combining the history with readPrizeLines(programFolder). Other callers probably do the same, so the prize file is re-read and re-parsed repeatedly. I am adding a PastDraws member with a const pastDraws() getter and a setPastDraws that takes its argument by value and moves it in. The loader can then fill it once, probably through the new PastDraws(const ResultsData&) constructor. That constructor shares a private fill() with the existing one, so both build the draws and their index the same way.

With readDrawNews gone, its callers have to switch to drawNews, passing the held pastDraws(). Whatever loads the results still needs checking: it must call setPastDraws, including on every reload, or the data goes stale. Until that first call, the member is default-constructed and empty. A test should pin down that PastDraws built from ResultsData matches the prize-line construction, in both newest-first order and find().